Pixel rounding, RoundHalfUp, sits in hot sampling loops. It calls std::trunc before the int conversion, and that costs many instructions per call. Make it cheaper while every input still gives exactly the same int, and add a test that holds the old behaviour in place.

Today RoundHalfUp computes static_cast<int>(std::trunc(v + 0.5)). The conversion to int already truncates towards zero, so the std::trunc call adds nothing to the result. It only costs code, because the compiler has to keep the rounding mode around it. Dropping it gives static_cast<int>(v + 0.5). I considered std::lround or floor-based forms, but they round differently for negatives (-1.5 must give -1) and at the 0.49999999999999994 case, where the sum itself rounds up to 1. I want the exact old semantics, not a "better" rounding. Sampling code that rounds many points, such as the fast path in MissesWithin, probably gains from this.

The test should compare the new function against static_cast<int>(std::trunc(v + 0.5)) across a range of quarter steps, including the neighbouring doubles on each side of every step. That covers values just below whole and half numbers and both sides of zero. It should also pin the known cases: 0.49999999999999994 gives 1, its negative gives 0, -1.5 gives -1, and a value near the int limit keeps its integer part.